Nothing in the window player's tests shows that the player notices when the window rejects an answer. If its check for the "NO !" verdict broke, every run would still look fine. I want a test that gives the player a deliberately wrong answer, for each kind of exercise it plays, by keys and by mouse, and requires the verdict to be reported as judged wrong, not as finished.

Pairing words by mouse in type 8 also fails on crowded windows with a vague "cannot be pointed at" message. Where that failure cannot be avoided, it should be explained and listed as a known fault.

Right now the random-course test checks only that everything finishes. It never shows that the player's own judging can fail. A broken reading of "NO !" would pass unnoticed, because a player that always believes it succeeded looks the same as one that does. So I need a course the player certainly gets wrong and a check that the fault it reports is JudgedWrong. It must not be some other fault that only happens to stop the run.

For the test I take a small course of four exercises, types 1, 5, 6 and 8. For each one I learn the real knowledge with Learn and assert that nothing came back unreadable. Then I corrupt one thing. For type 1 the model answer becomes the prompt itself. For type 5 the first two words swap places. For type 6 the section's lines become the untransformed sentence. For type 8 the first two words of the second line swap, which pairs the wrong words. Each case holds its corruption as a std::function, so the file needs the functional header. Both kinds of hands run at 800x600, and one player is reused for all four exercises. I assume Play opens each exercise fresh, but that still needs a look. For each case I expect the first fault to be JudgedWrong and outcome.finished to be false. The failure message names the exercise, the hands and the actual fault, so a wrong kind is easy to read.

The strict "first fault" check is what exposes the mouse path for type 8. The wrong pairs must actually reach the window. The player must not stumble first on a word that cannot be pointed at. Several things in the player work against that today. Uncover moves aside any panel it hits, even one already placed. FreeSpotFor refuses every spot over the nest, even while the nest is hidden. The row-fit test in placing uses `<=` against the nest's right edge, which is stricter than the nest's own row counting. The pairing loop can also drop a pair onto a word still waiting to be paired. I want to fix these in the player rather than loosen the test. The player should uncover both words before it starts and move only unplaced panels. It should treat a row as full only when a word would end two or more pixels past the nest. It should skip any row where the pair sits beside a word that is out of reach.

One case stays hard. When no pair row is left, which is the existing MouseNoRoom situation, a word put down on trial can still land on an unpaired one, and no free spot remains to move it to. That ends in NotReachable. I record it as a known fault for type 8, matched on "cannot be pointed at". The reworded failure message has to keep that exact phrase. It now also says what the pointer actually finds at the word's centre, through WhatIsAt, so a report explains itself.

In short, the test pins down that a wrong answer is always carried through to the window's verdict. The player must report JudgedWrong as the first fault and not finished, for every exercise type listed and for both keys and mouse.